Several test files each carry their own identical copies of small helpers for reading a whole file into a byte array and writing a byte array to a file. I want one shared definition that every test uses, so the copies can't drift apart and new tests don't paste them again.

Right now this download test defines ReadFile, which returns the file's bytes or an empty QByteArray if the open fails. It also defines WriteFile, which succeeds only if the open works and the write count equals data.size(). The same pair, or just WriteFile, is repeated in an anonymous namespace in several other test files: the camera client tests, the card operation tests and a few window-driven app tests. The bodies are identical, so I can move them into one common test header under tests/common and include it everywhere, rather than leave each file with a private copy.

The shared versions must keep exactly these semantics. A failed read still gives an empty array, and a short write still counts as failure, so existing assertions keep their meaning. Files that only used WriteFile get ReadFile too, which is harmless. Each file drops its local definitions, because a local copy in an anonymous namespace would make every call ambiguous.

Some files may still need QFile for other reasons, so I'll check their includes before removing anything. The build must also pick up the new header in each test target, which probably needs a look at how tests/common is wired into the build. There is no new behaviour to test. The existing download and camera tests passing unchanged is what confirms the helpers behave the same.